The single-line text field and the multi-line text view each carry their own copy of the Left, Right, Home and End caret logic. The two copies can drift apart. Both should move the caret the same way along the text, and both should be tested against the same editing cases.

UITextField::moveCaret converts text_ to UTF-16 and snaps caret_ onto a character with TextCaret::onCharacter. It then switches on the move: before or after for Left and Right, 0 for Home, u.size() for End, and false for Up or Down. UITextView::moveCaret repeats the same four cases and handles Up and Down itself through the Pango layout. I am moving the shared part into TextCaret as along(). It takes the text, the caret and the move, and returns an optional position. It returns nullopt for Up and Down, because only a laid-out view can place those. A plain bool plus out-parameter would work too, but an optional lets the field collapse to "no position means return false, otherwise set it".

In the text view, along is tried first. For Up and Down the view computes the onCharacter position itself, then walks lines as it does today. When the target line is above the first line or below the last, the first-line-to-start and last-line-to-end cases merge into one branch. The field's behaviour should stay the same. The tests should pull the along-the-line rows and the delegate-range checks into a shared CaretEditing helper. Both widgets then run the same cases, including CJK text and surrogate pairs, and the view adds its between-lines rows on top.